Sending a command blanks the record table, chart and status by calling the same routine as the CLR action. That couples the two, so CLR cannot later change without also changing what every new command does. Give them a shared, named blanking step, keeping today's behaviour identical.

Today SendCommand builds the Exchange, puts its command text into transmitBox, and then calls ClearTable before wiring up the exchange's signals. ClearTable is the function behind CLR. It blanks the data rows with BlankDataRows on recordTable, clears m_chart, and probably resets the status as well. Blanking before a command is a fixed part of starting an exchange, while ClearTable is the user-facing action. Keeping SendCommand tied to ClearTable means any later change to CLR quietly changes every command too. I could leave the call alone, but that keeps the coupling hidden.

So I move the body into a private BlankTable and declare it in the header, with a comment saying it blanks what a new command or CLR blanks. ClearTable just forwards to it, and SendCommand calls BlankTable directly. Nothing changes in behaviour. A check should confirm that both sending a command and using CLR still leave the rows blank and the chart empty.